When the sweep rounds a crossing point onto the integer grid, other pieces that pass very close to that rounded point are left untouched. After rounding, they can cross again one unit further along. Resolving that crossing rounds again and creates another near-miss, and this can repeat over and over. This shows up with non-Manhattan input such as sized polygons with angled edges. Every piece that passes within half a unit of a rounded crossing on both axes should be drawn into that point, so the output is stable and free of crossings.

Today the sweep code builds the pieces with BuildSweepGeometry, then ApplySplits replaces each piece with the path through its split points, which are ordered along the piece. The only splits are the ones found for actual crossings, each rounded to a grid point. A piece that passes through the unit square around such a rounded point, without ending there, keeps its straight course. The snapped piece beside it can then cross it again just past the point. This is the usual snap-rounding problem, and the standard answer is hot pixels: every split point becomes a hot pixel, and every segment that meets its pixel is split there too.

I'll add a routine that runs over the existing splits before ApplySplits. It gathers the distinct split points, sorted with SweepLess. For each piece it walks the hot points from a lower_bound at the piece's Lo().x up to its Hi().x, and pushes a split for each one the piece passes through, skipping the piece's own endpoints. The pixel test has to be exact. Working in doubled coordinates puts the pixel's corners on integers. I first reject by bounding box, then take the sign of the cross product at all four corners, using Int128 so nothing overflows. The segment meets the closed square unless all four corners lie strictly on one side. "Closed" matters here: a piece that touches the pixel's boundary is still drawn in, which is consistent across neighbours.

I'm not repeating the pass to a fixed point. New splits add no new hot points, because they sit at existing ones, so a single pass is enough. A split that duplicates an existing one still needs a look in ApplySplits, but zero-length results there are already dropped. Callers must call this between finding the crossings and ApplySplits. Tests should include a near-miss segment that ends up passing through the rounded point, and sizing of angled shapes that now stays simple.